awg-node has no help beyond a one-line usage on wrong arguments, so what --config expects, how "-" works and what the exit codes mean are only in the source. It also creates its TUN adapter in whatever network namespace it starts in, including the machine's own, where a careless run changes the host's network. A configuration the device rejects is found only after the link exists. I want `awg-node --help` to explain the tool, a refusal in the host namespace unless ZIVO_HOST_NETWORK=1 is set, and a bad configuration rejected, with a clear prefixed message, before any link is made.

Today main parses the arguments and, on failure, prints kUsage to standard error and exits 2. It then reads the configuration, creates the adapter and device, calls IpcSet with the text, wipes it, and on a failed set prints the bare IPC error and exits 1. The behaviour is described only in the header comment. Nothing checks which network namespace it runs in. A rejected setting is discovered only after the TUN link exists, so a typo in the configuration briefly leaves a link behind.

For help I add a help flag to Args and return from ParseArgs as soon as --help or -h is seen. Because parsing goes left to right, a malformed argument before it still gives the usage error. That is acceptable, and the usage error now suggests "try awg-node --help". Help goes to standard output with exit 0, since it is asked for. The help text takes over the detail from the header comment, which I shorten to point at --help and keep only what help does not say: the signal handling, the exit when the device closes by itself, and that the private key is never printed.

The namespace guard comes right after help, so help still works in the host namespace. It also comes before the configuration is read, so a refused run consumes no stdin. I rely on InMachineNetns and HostNetworkSetting from the hostnet module, which probably already read the namespace and the ZIVO_HOST_NETWORK variable. I still need to confirm their exact semantics. The refusal exits 2, grouped with argument errors, as the help text states.

For the early check I considered parsing the key=value text myself. That would duplicate the device's own parser and drift from it. Instead I run the real IpcSet on a throwaway device built over an in-memory adapter, TrialTun, which is never brought up. Its Read blocks on a Signal until Close and then fails with kErrClosed. Write claims every buffer was written. MTU returns the requested value. Events is a one-slot queue that Close also closes. Check builds the device with a StdNetBind, discarding loggers, one worker and one timer thread, applies the text, closes the device and returns the set's result. Since the device stays down, I expect it opens no socket. I should verify that listen_port in the text does not bind anything during the trial, or the real run could collide with it.

On a failed check I wipe the text, as the real path already does after its set, and print "awg-node: configuration: " followed by the error. The real set's failure uses the same prefix, so both paths read alike. The real IpcSet stays in place because a setting could still fail against the live bind, for example a port already in use.

Tests should cover these cases. `--help` and `-h` exit 0 with the usage and help on stdout. An unknown argument exits 2 with the hint on stderr. In the host namespace without the variable the tool exits 2 before reading the configuration. Inside an unshared namespace, an invalid configuration exits 1 with the prefixed message and creates no link. A valid configuration still prints "ready <link> <port>".